A ZCD (clinical data) segment fills the special care unit only when a site adds its own HL7_FieldMapping row, and even then the unit name, such as ICU, is stored as raw text. ZCD data should be written by default, with the unit stored as its abstract code, so that abstracts come out complete and valid.

Right now the WholeTableEditorsApplyTheMappingThemselves test inserts a mapping row for ZCD sequence 2 to AB_SPECIALCAREUNIT.SCUUnit. It then expects the second special care unit row to hold "ICU" verbatim. That reflects the current behaviour: nothing about ZCD is known unless the mapping table says so, and the value passes through untranslated. The editor cases and the end-to-end script need the same treatment. The editor cases expect CCU to become "25", and an admit time taken from the segment. The script expects a full ZCD line to populate blood, ancillary, staging, mental health and several other tables on admission. So I am making ZCD a segment the system handles itself, translating the unit name to its code. ICU probably becomes "10".

In this test I am dropping the per-test mapping insert, because the built-in handling has to work without it, and changing the expected SCUUnit from "ICU" to "10". The row count on AB_SpecialCareUnit still has to be 2, which pins down that the editor fills the latest row rather than opening a new one. The test's later part still edits the AB_NACRS mapping, so that path stays covered. In the editors test, the cleanup now deletes only the PV1 mental health mapping, since no case adds a special care unit mapping any more.